When a speaker's latency is still drifting at the end of a tune pass, for example a network path being pulled back after losing a cycle, the tuner aligns it to a point it only passes through. The checks can find it together there, yet it will not stay so. The tuner should notice this, measure again, and align the speaker where it comes to rest.

Today fusePairs, through stillSince, already finds the point where each speaker last moved. It counts only the measurements from that point on, logs a "moved" line, and warns when the move exceeds disagreeMs. Nothing records whether the move happened at the very last measurement. So a pass can place a speaker that is still sliding, pass its checks, and be picked as best. When heldSince returns the last index, nothing shows the speaker has come to rest, so I will mark it unsettled on FusedPass. To do that, stillSince takes the whole FusedPass instead of just the warnings vector. TunePass gets a settled flag, and chooseBestPass prefers any conclusive settled pass over an unsettled one, whatever the worstMs. Among passes alike in settledness, the usual order still holds. I also stop ending on worstMs == 0, so a pass that found the speakers together keeps going. That part of pass() still needs a look.

The fuse test should pin unsettled to {"d"} in the case where d moves at its last measurement, while b, which held still, stays out. The report tests should cover a moving pass with 0 ms losing to a settled one with 9 ms, a moving conclusive pass still beating an inconclusive one, and two moving passes ordered by lateness. A run test should ramp a network speaker and expect it to be verified and logged as still moving.